The test fixture that builds fake disc dumps is configured through a struct called `DumpSpec`. That name says little. It reads like a spec that a dump must meet, when the struct really lists what goes into the dump: its layout, its boot.bin bytes and its main.dol. Tests that judge dumps as ready, not supported or incomplete are harder to read because of this. I want the fixture's configuration type renamed so that it describes the dump's contents, and I want every test that builds dumps updated to match. Test behaviour must not change.

Today the judgement tests, the judge-mode tests, the dump-records test and the dump-search tests all make a `fixtures::DumpSpec`, set some of `layout`, `boot_bin` and `main_dol` on it, and pass it to `MakeDump` or `fixtures::MakeDiscImage`. The name "spec" is the issue. A value such as `contents.main_dol = std::nullopt` is an instruction to leave main.dol out of the made dump. It is not a requirement on some existing dump. "Contents" says what the struct actually is, so I am renaming the type to `DumpContents` and renaming the local variables from `spec` to `contents` at the same time. A variable still called `spec` next to the new type name would keep the old confusion alive.

The struct is probably declared in a fixtures header together with `MakeDump`, `MadeDump`, `BootBin` and `OtherMainDol`, so the declaration there has to change as well. I also need to search for any default arguments or overloads that name the type. The `Dump` helper in the search test uses `fixtures::DumpSpec()` as a default, and that becomes `fixtures::DumpContents()`. Locals that already have meaningful names, like `data`, `europe` and `incomplete`, keep those names and change only their type. I'm doing a straight rename rather than leaving a `using DumpSpec = DumpContents` alias for compatibility. Every user is in the tests, and an alias would keep two names in circulation. While I'm nearby, the comment above the stamp deletion in `ExtractDiscImage` says the stamp "goes" before DATA is touched. It is actually deleted, so I'm rewording it to say the stamp is removed.

No new test is needed. The existing cases are the check: each layout classifies as `kDumpReady`, foreign game IDs come out as `kDumpNotSupported` with their labels, and a missing main.dol gives the incomplete message. They should compile and pass with identical expectations. A build that finds no remaining `DumpSpec` confirms the rename is complete.